Two failures currently come back from the library as vague or wrong error codes. One is a channel whose calibration at the requested wavelength has been erased. The other is a unit already in use by another thread. Hosts need distinct codes and readable messages for both, so they can tell these situations apart and react to each correctly.

The zel_error enum stops at ZEL_ERR_INTERNAL = 15, the catch-all for unexpected failures. There is no value that says a channel's calibration at a wavelength is erased, and none that says another thread is using the unit. Those cases probably end up reported as ZEL_ERR_INTERNAL or ZEL_ERR_NOT_FOUND today, which misleads the host. I will add two codes after INTERNAL: ZEL_ERR_NOT_CALIBRATED = 16 and ZEL_ERR_BUSY = 17. Appending them keeps every existing number fixed, so hosts that compare raw values keep working. That needs the trailing comma on INTERNAL.

zel_ErrorText needs matching cases: "the channel is not calibrated at this wavelength" and "another call on this unit is in progress". Without those cases the new codes would fall through to "unknown error". I still need to check where the calibration lookup and any per-unit locking actually return these codes. A test should show that both new codes map to their texts and that 0 through 15 are unchanged.